The engine always deals voices into a number of mix lanes set by the voice count alone. It does this even on few threads, where the extra, emptier lanes cost speed. The default should be tuned for speed. Callers who need output that is bit-identical across thread counts, for tests or reproducible renders, should still be able to ask for it at run time.

Right now Render picks its lane count with LanesFor(renderChannels.size()). That is count divided by kChannelsPerLane, clamped to between 1 and kMaxLanes, so the partial mixes are summed in the same order whatever param.numThreads is. That is why the thread test can demand bit-for-bit equality. The cost is that with one or two threads we still fill many sparse lanes. My plan is for LanesFor to also take the thread count and a mode. By default it caps the lanes at numThreads. In the opt-in mode it keeps the current count-only rule.

The mode lives on Engine as a std::atomic<bool> with a setter, so any thread can flip it. Render loads it once per block under renderMutex, which means a change takes effect from the next block. A relaxed load is enough here because nothing else is published through the flag. Any lane count we compute stays at or below kMaxLanes, so threadLocalBuffers is still indexed in range. In the default mode the sums run in a different order per thread count, so the test has to move to a relative-RMS tolerance. It should still require exact equality across 1, 2 and 3 threads when the flag is on, and check that the flagged and default single-thread runs agree closely.